The data step's coupled-callsign and duplicate check only goes through aircraft we spawned. Aircraft that begin a landing or arrive at a stand are never checked, so duplicates or coupled callsigns among arrivals can go unnoticed. Those arrivals should be checked too, one per data step, each once, after the spawned ones.

Right now the engine's coupledCheckFront and coupledCheckPop hooks go to gf_spawnedListFront and gf_spawnedListPop. Those read and pop only the traffic engine's spawnedList, so the check never reaches the hexids queued in arrivalsList. I'm swapping these for a front/pop pair that drains spawnedList first and then moves on to arrivalsList. That keeps spawned aircraft ahead in line and still handles one hexid per step. I'm not adding a second pair of engine hooks, because the data step would then have to learn about two queues. Pop has to act on the same queue that front just read, so it pops spawnedList if that is non-empty and otherwise pops arrivalsList. When both are empty, front returns nullopt and pop does nothing.

The header declaration and this wiring need updating together. checkCoupledCallsigns still answers false here, so with no parking every entry gets dropped. The test should fill spawnedList with 7 and 8 and arrivalsList with 9, then drain the queues. It should expect 7, 8, 9 in that order and an empty arrivalsList afterwards.